When the screen's pixel format becomes known, the pictures that wait for it are converted in whatever order their libraries happened to open, and BGPics are always rebuilt last. Conversion should follow a fixed order: brushes first (BGPic fills may use them), then BGPics, then frames and fonts.

Today FinishDisplaySetup calls gLayerHooks.screenFormatKnown, whose default walks the registered converters in the order they were added. Only after that does it call RebuildBGPicBitmaps directly. So frames and fonts run before the BGPics, and the relative order of the other converters depends on which library opened first. I want AddScreenFormatConverter to take a rank. It inserts each entry after every converter of the same or a lower rank, so entries of one rank keep their add order. The BGPic rebuild then joins that list at its own rank instead of sitting outside it. RebuildBGPicBitmaps takes only the state, so it needs a small wrapper that matches vlScreenFormatFn. The existing pointer dedup makes repeat registration harmless.

Every caller has to pass a rank, for example the text library with ConvertFontStrikes. The header comment also has to change. The table still holds at most kMaxConverters, and once it is full further additions are silently dropped, so I should check that the BGPic entry still fits. A test should pin down three things: ordering by rank whatever the insertion order, add order within a rank, and that the first error stops the walk.